Clicking a frame-window overlay, such as the picture shown over the page, takes the keyboard focus away from the page's edit box. The edit box should keep the focus when the overlay has no use for keys. Clicking a pop-up overlay should not activate it either. A second problem: if another window takes the mouse in the middle of a drag (Alt+Tab, a dialog), the drag never ends, so the overlay can be left in a half-finished state. Releasing the pointer should also never drop a capture that belongs to some other window. Kinds that handle keys should still take the focus on a click.

Today FrameWndProc calls SetFocus(hwnd) on every WM_LBUTTONDOWN and WM_RBUTTONDOWN, whatever the bound kind is. An overlay kind with no key handler still takes the focus from the page's edit box, and the user can no longer type. WM_MOUSEACTIVATE reaches the default handling, so a pop-up overlay is also activated by the click and pulls activation from the host. Capture is a fire-and-forget SetCapture in CaptureFramePointer, and ReleaseFramePointer calls ReleaseCapture unconditionally. That means it can drop a capture some other window holds. Nothing tells the kind when the system takes the capture away mid-drag.

For focus, the right test is whether the bound kind has a `key` callback. I'm adding a small WantsKeys(bound) helper and making both SetFocus calls depend on it. WM_MOUSEACTIVATE returns MA_NOACTIVATE when the kind wants no keys and the window has WS_POPUP. Child frame windows keep the default handling so they don't change behaviour. A kind with keys keeps today's behaviour, and the frame test should check that such a window still has the focus after its click sequence.

For the lost capture I need to tell apart releases the code makes itself from captures another window steals. I'll record the frame window in a g_captured variable when CaptureFramePointer succeeds. On WM_CAPTURECHANGED, if g_captured is this window and the new capture holder (lParam) is not this window, the capture was taken. In that case I clear g_captured, take the cursor position, convert it to client coordinates, and route a new kInputCaptureLost input. RouteFrameInput sends it to the kind's `release` handler, so every existing drag ends through the same path as a button-up. I prefer that to adding a separate callback every kind would have to fill in. ReleaseFramePointer clears g_captured before calling ReleaseCapture, so the WM_CAPTURECHANGED that its own release produces is ignored. It only releases when GetCapture() is still the held window, which keeps it from dropping another window's capture. WM_DESTROY clears g_captured for the dying window so no stale handle remains.

Edge cases: a second SetCapture on the same window gives lParam == hwnd, which must not count as a loss. The wParam I pass with the lost-capture input is 0, so leftButton reads false, which fits a release. If a kind's release handler calls ReleaseFramePointer, g_captured is already null by then, so nothing happens twice. The other backend needs the same guarantee, releasing only when the capture belongs to a bound frame. The header should describe the new meaning of `release` and `key`.

Related: Windows delivers the second press of a quick double click only as WM_LBUTTONDBLCLK. A kind without a doubleClick handler therefore loses a drag begun right after a click. RouteFrameInput should fall back to `press` in that case.

The overlay test should focus an edit box in the top window and click the picture, then check the focus stays in the edit box. It should check that WM_MOUSEACTIVATE on the pop-up returns MA_NOACTIVATE. Then it presses on the picture and checks the pop-up holds capture. It moves the capture to the edit box, sends a move, and checks that the edit box keeps the capture and the overlay box has not moved. That last check shows the drag ended when the capture was lost.